The extender wizard's paragraphs hold the library's numbered and bulleted lists, with a tab after each item's number or bullet. In the host's screen and transcript that tab is passed through as it is. Where the text starts then depends on the terminal's tab stops, so items do not reliably line up, and a raw tab byte ends up in the recorded transcript. The lists should be laid out with blanks instead, so every item's text starts in the same column whatever the marker is. No tab, raw or escaped, should appear in the transcript.

Today the terminal escaper lets a tab through unchanged. Its own test case is labelled "tab, as the library's lists use it". A list item like "•\tPlace it" therefore reaches the screen with a tab, and the terminal decides how far that tab goes. The controlBytesIn helper even counts tabs as bytes a terminal acts on. So the tab was always a guess we handed to the terminal, and in the transcript it is an invisible byte that makes assertions awkward.

My plan is for the screen renderer to expand the tab itself when it draws paragraph text. It pads with blanks to a tab stop of four, counted from the start of the item after the "| " prefix that paragraph lines get. With a four-column stop, "1." and the one-column bullet both reach the stop, so the item text lands in column six counting the prefix. After that I make the escaper show any stray tab as "\t", so a tab left unexpanded is visible instead of silently trusted. I prefer this to having the wizard's strings drop their tabs: the lists come from the library as they are, and the renderer is the layer that knows it is drawing a fixed-width screen. The bullet is a three-byte UTF-8 sequence, so padding has to count display columns, not bytes. Otherwise bulleted items would come out misaligned next to numbered ones.

A consequence is that paragraph lines now carry the "| " prefix, so the platform renderer's expected output for multi-line labels needs updating. The escaper test's tab case changes to expect "\\t".

The new host script test walks the wizard up to the placement and pairing pages. It asserts that the transcript holds neither a tab nor a literal "\t", and that three lists appear verbatim: the "Have these at hand" checklist, the placement bullets, and the pairing steps. Then a regex over every "| marker blanks text" line checks that the prefix, the marker's column width and the run of blanks add up to six. It treats a line starting with the bullet's bytes as one column. It also requires at least 11 such items, so the check cannot pass by finding nothing. Two-digit numbers would not break the six-column rule, since "10." still pads to the stop of four.